In the pose window, pressing on the robot picture away from any servo immediately starts a drag of the pose text, even on a plain click. That leaves a drag waiting for a drop: hover over the servos stops updating, the nudge keys don't reach the window, and the next click gets swallowed. A click on empty picture area should just take the focus. Dragging the pose out should still work, but only when the pointer actually moves with the left button held. A right-click or Ctrl-click should never start a drag.

Right now rbcv_MouseDown handles a press with no tagged servo (mTagSrv < 0) by building a QDrag carrying GetMotionData() and calling exec right inside the press handler. It then returns false. exec blocks until a drop, so a click with no movement still starts a drag. The hover, keys and next click all fall into that drag. Contextual presses take the same path too. I want the press to only arm a drag-out, and the canvas to start the real drag once the motion passes QApplication::startDragDistance(). That is the usual Qt gesture threshold, and it keeps the decision inside the widget that receives the moves. A timer or a flag kept in the window would not.

So I'll give PoseCanvas an armDragOut(from) call plus a dragOut callback. The window moves the QDrag code into its own DragPoseOut and arms the drag only when the press is not contextual. On press the canvas clears the armed state, then runs mouseDown. It keeps the press accepted when either tracking or an armed drag-out wants it, because otherwise the canvas would not receive the moves. While armed, moves without the left button disarm. Moves below the threshold are ignored, and crossing it fires dragOut exactly once. Release always disarms.

One subtlety is that after exec the drag has consumed the release. The platform may still report the left button as held. I'll set an after-drag-out flag so those moves are sent to mouseMove as hover until the next press. A servo press must stay a servo drag.

The test should cover these cases. A click gives zero drags and the focus goes to the content. A one-pixel jitter gives none, and further moves past the threshold give exactly one. Held-button moves afterwards still tag a servo, and a servo press-and-drag moves the slider without a drag-out.